Several test fixtures for command-file changes each carry their own copy of the same setup: a temp directory, a scripted prompter, a fake clock, an optional session and workspace, the path to "mycmds.dat", and a way to read the file afresh in a second session. The copies drift and clutter the tests. Each fixture should share one common setup, including the failing-change tests in this file, without changing what any test checks.

Today FailingChange derives straight from ::testing::Test. It declares its own TempDir, ScriptedPrompter, FakeClock, optional Session and optional ops::Workspace, plus a file() that returns dir.path() / "mycmds.dat". In expectNothingChanged it builds a second Session by hand over another TempDir with a quiet prompter, asserts that the open succeeds, and takes allUsers() to compare names against the live store. The same boilerplate sits in the Operations, InputLimits and XmlExchange fixtures, so I am moving it all into one shared fixture template, OpenCommandFile. It defaults to plain ::testing::Test but can wrap TestWithParam for the family-parameterised Operations tests. That fits better than a free helper because these members are state the fixtures' own SetUp bodies write to directly.

For this file, FailingChange will derive from OpenCommandFile<> and keep only bytesBefore and rowsBefore. SetUp keeps using session, workspace, prompter and clock, which now come from the base. The names must match exactly, and I still need to confirm that the base's file() gives the same "mycmds.dat" path. The hand-built fresh session becomes rowsReadAfresh(file()). One edge to check: the old code used ASSERT_TRUE on the open, so the helper must still fail the test if the reread open fails. Otherwise a broken file could pass as zero rows. The existing tests should keep passing unchanged.